The document tests do not check that the synchronous PostScript stream save really writes on the caller's thread when the component is in asynchronous mode, or that the plain stream save still goes to a worker. Both forms should be covered and shown to produce the same output, so a regression in either can't slip through unnoticed.

Today the one-step save test in the documents suite checks an asynchronous file save to "w.ps": it is not aborted, the file name is kept, and the written file carries the "%%Pages: 1" header. Nothing tests the stream forms. The synchronous one, SyncSaveToStreamPS, should finish on the calling thread even with async enabled. SaveToStreamPS should hand the work to a worker. I want to pin both down in the same test, reusing the async component it already sets up.

I record the thread id inside OnFinishWork and compare it with the caller's thread. Right after the synchronous call, the id should match, and the stream should start with the 16-byte "%!PS-Adobe-3.0\r\n" header. I check the size is above 16 before reading from it. For the worker form, I call WaitThreads(false) before checking, because otherwise the finish callback may not have run yet. Then the recorded id should differ from the caller's thread, and the two streams should be the same size, which is a cheap equality check between the two paths. The test needs <thread> and <string> included.